Message boxes and the file and colour dialogs are not treated as modal steps of the program. The other windows of the program are probably left working while a box or dialog is open. Modal forms already block the other windows, and these should behave the same way. Replacing an existing file on Save As is also asked in two different ways. One question should come from the program whether the name was typed or got its extension from the chosen type, and No should go back to the file dialog.

Today ShowMessage and ShowMessageBox hand the box straight to CurrentDialogs().ShowMessageBox, owned by GetActiveWindow(), and ShowErrorBox does the same. Windows probably disables only that owner, so the program's other windows likely stay usable. Form::ShowModal does the blocking itself: it walks the thread's visible, enabled windows and disables them. I want one scoped guard, ModalWindow from ui/modal.h, that every modal step uses. ShowModal will use it, and so will a new ShowMessageBoxOwnedBy that wraps the seam call. ShowMessage, ShowMessageBox and ShowErrorBox route through that function, and the call stays inside ShowErrorBox's try so the function remains noexcept. FileDialog::Execute and ColourDialog::Execute hold a guard only around the dialog call and read the answer after it.

The overwrite question has two sources now. OFN_OVERWRITEPROMPT makes the dialog ask about the exact name it returns, and the program asks again when the chosen type adds an extension. That splits the behaviour and forces the test fakes to model both. I will drop the flag and overwritePrompt from FileDialogRequest and from FileDialog, so the program asks every time. Then No can reopen the dialog. The test should pin down one box for each of "carA.vmr", "carA" and "carA.txt". It should expect one file request after Yes and two after No, with no earlier name offered and car A's folder as initialDir.